The install-options dialog writes the player's choices straight into the shared setup state as each box is ticked or the install-type button is pressed. Pressing Cancel therefore does not undo anything: the ticks and sizes stay changed. The dialog also depends on globals and on a size table that must be handed to it beforehand. Its Japanese text can break on systems with another code page. Wanted: the dialog changes the install plan only when the player presses OK, leaves it untouched on Cancel, and shows its text correctly on any code page.

Today the options dialog works on the global engine. onOptionBox writes each tick into engine.selection at once, writes the new size into installSizes[0] and calls engine.setRequiredMegabytes. onToggleInstallType calls engine.setInstallPlan. IDC_OPT_CANCEL only sets optionsResult to kOptionsCancelled and ends the dialog, so by the time Cancel is pressed the engine already holds the edits. The caller sees the cancel code, but it gets no way to restore the old selection. The install-type sizes come from a static DWORD pointer set through setInstallSizes. If that was never set, the type button reports 0 MiB. The install-type state lives in the global optionsResult, which doubles as the cancel signal.

The cause is that the dialog has no state of its own. I want it to work on a copy of the plan and hand that copy back only on OK. I'll define a small OptionsChoice struct holding the product, a copy of the InstallPlan, and the type row. chooseOptions builds it on the stack and passes it through DialogBoxParamW's lParam. WM_INITDIALOG stores it in DWLP_USER, and the handlers read it back with choiceOf. chooseOptions copies choice.plan into *plan only when the dialog ends with IDC_OPT_OK, and returns whether it did. Cancel then needs no code beyond its EndDialog, and optionsResult, kOptionsCancelled, installSizes and setInstallSizes all go away. The install-type sizes come from the Product's withoutUninstallerMegabytes and wholeMegabytes, so they can no longer be missing.

I considered snapshotting the engine's selection on open and writing it back on cancel. That keeps the globals and the null-pointer size table, and it still lets a half-edited plan be visible to anything else reading the engine while the dialog is up. A plan value owned by the caller is simpler, and it fits the session-per-dialog direction the main dialog is taking with sessionOf. Since I'm opening the dialog myself now, I'll use the wide functions throughout: DialogBoxParamW, SendDlgItemMessageW and GetModuleHandleW. That way the template's Japanese text keeps its meaning on a system of any code page.

Some edge cases need care. The type toggle must keep its old rhythm: (typeRow - 1) & 1 starting from 0 gives row 1, so the first press after opening still selects the whole list, and later presses alternate. The magic 9999 range end becomes a named whole-list constant. computeOptionsSize now takes the plan and tests plan.selected as booleans, where it used to compare against 1. That is equivalent as long as the flags only ever held 0 or 1, which is probably true, but worth a check. The BASE box is still checked unconditionally on init. Ticking a box after choosing a type still overwrites requiredMegabytes with the option-based size, as before.

Other code has to follow. The Install command in the setup commands must call chooseOptions with the session's product and plan, instead of opening the dialog and reading optionsResult. Whatever called setInstallSizes must drop the call. centreOnWorkArea moves out of MainDialog into a placement header, so this file includes that instead of MainDialog and SetupEngine. The header needs Installation.h and Product.h for the new types.

A test should pin down five things. Cancel leaves the caller's plan unchanged even after boxes were ticked and the type toggled. OK returns the edited plan. The first toggle yields InstallType::whole with wholeMegabytes, and the second yields withoutUninstaller ending at kSlotUninstaller. computeOptionsSize gives 140 with nothing selected, 1340 with GRD, and adds 220 for MUS and 740 for VIC.